Three idle-timer concurrency tests each build and open their own effect object with the same four steps inline. Each one constructs a Vek_c for the host callback, sends effOpen, sets the sample rate to 44.1 kHz, and sets the block size to 64. The copies only differ in which host's callback they pass. That makes the tests harder to read, and they can drift apart when one copy is edited and the others are not. I want one shared way for these tests to get an opened effect for a given host, so each test body keeps only what is specific to it.

In the idle-timer concurrency tests, three places repeat the same setup. They create a Vek_c with a host callback, take its AEffect, dispatch effOpen, set the sample rate to 44100.0f with effSetSampleRate, and set the block size to 64 with effSetBlockSize. Two of them wrap this in a lambda that names the result "made" and returns it from host.onWindow. The third, the close-race test, runs the same steps inline inside its loop and then carries on with effMainsChanged, effSetProgram and a close. The only thing that varies is the callback, either WindowThreadHost::callback or PatientWindowHost::callback.

The need is plain duplication, nothing more. I'll add a free helper near the host classes that takes an audioMasterCallback and returns the opened AEffect. Its comment should say that the caller's close deletes the object, because the tests never delete it themselves. It should also say that the host makes it on its window thread, which matches how all three call sites use it inside onWindow. The helper does not run on the window thread itself. It runs wherever it is called, and the callers are the ones that put it there.

I could have moved the setup into the test fixture, VekStartupPreset, which the concurrency tests alias. But each host type has its own static callback and its own window thread, and the object has to be created inside onWindow. A fixture method would either need the callback passed in anyway, or it would tie the fixture to one host. A free function that takes the callback is the simplest fit. I'll stop at open, sample rate and block size. effMainsChanged and effSetProgram differ between the tests: the two workers switch mains on themselves, and the close test does it inline. So those calls stay at the call sites.

Edge cases to watch: the order of the dispatches must stay exactly as it is. The sample rate goes through the float argument and the block size through the value argument, and the helper has to keep that. The function also has to be defined before the tests that use it, and after the host classes only if it ends up depending on them. It doesn't, since it just takes a callback, so putting it after the thread-owning host class and before the constants is fine. Each lambda in the first and third tests becomes a one-line return. The close test calls the helper and then continues with its own dispatches as before.

No new test is needed. This is a pure refactor of test code, and the existing tests should still pass. What they pin down stays the same: program changes reach a host that answers on its window thread, a program change and a close on that thread wait correctly, and a switch-on asks for the song position. I'll rebuild and run those tests to confirm the behaviour is unchanged.